After the drawing area is resized, switched to "Full window" or back with "X", or given a new mesh, "Copy image" and "Save image..." can still hand back the previous frame. That frame no longer matches what is shown. Until a new frame is drawn, those reads should fail instead of returning stale pixels.

Right now TGLPanel keeps the last frame readable through BeginReadLastFrame. If the frame was not swapped, it reads the back buffer. If it was swapped, it binds shown_frame_, and the only checks are that shown_frame_ exists and that its size matches Width() and Height(). That guard misses a new mesh at the same size. It also misses the moment after a resize but before a redraw, where the back buffer still holds the old frame. The panel cannot know by itself when the picture stops being valid, so the owner has to tell it. I'll add a ForgetLastFrame() call that only sets a bool, with no GL work, so it can run from a resize handler before any context is current. BeginReadLastFrame checks the flag first.

Two places clear the flag: Redraw's non-swap path and SwapAndKeep. So any newly drawn frame becomes readable again. On the form side, a ForgetPicture helper pairs this call with frame_texture_stale. It runs on resize, on "Full window" and on "X", and on mesh load, which still needs a look. A test should check that a read fails after the forget, succeeds after the next frame, and that a read through the swapped path is also refused.